When a download times out inside curl itself, for example because connecting takes too long, the failure is reported as a generic error instead of a timeout. Every timeout, whoever detects it, should be reported as a timeout with the "Zaman aşımı" message, so callers and users can react correctly.

Right now `failure()` reports `HttpsFailureKind::timeout` only when the `timedOut` flag is set. That flag is set in one place: the wait loop, when `now >= deadline`, which also stores `CURLE_OPERATION_TIMEDOUT` in `result`. If curl returns `CURLE_OPERATION_TIMEDOUT` on its own, probably from a connect timeout or a low-speed limit set on the handle, the flag stays false. The error then falls past the timeout check and is reported as some other kind of failure. The flag duplicates information that `result` already holds, and it holds less of it.

I am removing `timedOut` and classifying by `*result == CURLE_OPERATION_TIMEDOUT`, so both sources end up on the same path. Keeping the flag and also setting it elsewhere would need hooks into curl's internal timeouts, which adds nothing. Like the existing abort check, this dereferences `result`, so `failure()` still assumes a result is present. Tests should check three things. A curl-side connect timeout gives the timeout kind. Our own deadline expiry still gives the timeout kind. An abort by callback still gives "İşlem durduruldu".